Operators can see each measured value on the bar graph, but they get no summary of how a run is going. They want a statistics pop-up, opened from a button on the main panel. It should give count, mean, SD, min, max and range, in-tolerance/below/above counts, Cp/Cpk, and a histogram, either since the run started or over the last 100 values. The limits should be editable.

The controls header lists the control ids of six panels and their resource ids. The compare panel, RES_COMPARE = 6, is the last of them, and MAIN_CHKVERIFY = 42 is the last main-panel id. A statistics pop-up needs a seventh resource id, RES_STATS = 7, so the loader can load it with LoadPanel and discard it at exit. The main panel needs a toggle button, MAIN_TOGGBTN_STATS = 43. The pop-up also needs its own enum of control ids, and they have to match the panel file exactly. These are: the window dropdown (Since Run / Last 100 values), the sample count, mean, SD, min, max and range readouts, the editable lower and upper limit strings, the within/below/above/green counts, Cp, Cpk and the histogram. The ids start at 2, as the compare ids do. The header comment should now say seven panels. I am keeping the limits as strings, not numeric controls, so that an empty field can mean "no limit". Cp and Cpk then need care when one or both limits are missing.

Beyond the header, the pop-up needs its callbacks and the hooks that start, feed and end the statistics as values are shown. The loader and EndProgram must handle pStats too, and the panel file must carry these ids. The on-screen test should open the pop-up from its button and check that it sits on screen, beside the main window or over its centre. It should check that the histogram grows when the window is enlarged, and that a tiny window gets scroll bars while staying usable.